Little-endian integers are decoded by hand-written shift-and-or loops in many places: stream reads, variant streams, the component reader, picture data and the 80-bit extended-to-double conversion. Every copy is a chance for a sign, width or bounds slip. We want one shared, checked way of reading these bytes, with the results unchanged.

In ExtendedToDouble the code builds the 64-bit mantissa by walking bytes 7 down to 0, shifting and or-ing. It then takes the 16-bit sign/exponent from bytes 8 and 9. Other readers repeat the same idea: TStream::ReadU16 and ReadU32, TReader::ReadInteger, the UTF-16 string loops, and the raw variant bits. I am moving all of them onto the shared ByteReader helper, so ExtendedToDouble will wrap the 10 bytes in a span and read U64 and then U16 in order. This is the same layout as before: mantissa first, then sign/exponent, both little-endian.

I am not adding a local helper function here, because the same decoding is needed across several modules. One reader that advances a cursor also makes the field order explicit. The behaviour must not change. A test should round-trip DoubleToExtended into ExtendedToDouble for values such as zero, negative numbers, very large and very small magnitudes, and values with bit 15 of the sign/exponent word set. This pins down that the byte order and the sign extraction stay correct.